Writing a key or a signature opens the target name and writes into it directly. If the write fails partway, or the disk fills, a truncated file is left under the real name. Generating a key pair can also leave one key file written and the other not. Writes should either fully succeed or leave nothing half-done under the target name, and a key pair should be written whole or not at all. A private key file should be readable by its owner only. Reading a large file into memory also grows the buffer in many small steps, and should not.

Today save_key exports the key into a zeroed block of keyBlockSize bytes, opens the target with fopen "wb" and fwrites the block. write_file does the same with the caller's bytes. Opening with "wb" truncates the old file before any byte is written, so a failed fwrite leaves a cut or empty file under the real name, and the previous content is already gone. A key pair is two such writes in a row with nothing tying them together. The private key also gets whatever mode fopen gives from the umask, the same as a signature file.

I want to write each file in two steps. First, stage_file writes the bytes to a new file beside the target, named fileName plus ".XXXXXX" and made by mkstemp. Keeping it in the same directory keeps it on the same filesystem, so rename can replace the target in one step. commit_staged_file does that rename, and discard_staged_file unlinks the staged file. Splitting the steps lets a caller stage several files, commit them only when all are staged, and discard the rest on failure. That is what the key-pair generator needs for "both files or neither". I also pull the export into export_key_block, so that caller can build both blocks before touching the disk. The signing code elsewhere still needs a look to confirm it uses these steps in that order. A plain "write to temp then rename" inside write_file alone would fix truncation but not the pair.

mkstemp creates the file with mode 0600, which is what a private key should have. For other files I fchmod to 0666 masked by the umask. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore the value. The write loop has to handle short writes: it keeps writing the remainder, and treats a return of zero or less as failure. Before closing I fsync, so the renamed file is really on disk. close's result counts too, because a deferred write error can surface there. On any failure the staged file is unlinked and the exception names the target, as the old messages did. If rename fails, the staged file is removed as well.

In read_file the old loop reallocs by 2048 bytes and stops when one fread returns less than a chunk, which means a realloc per 2 KB for big files. Instead I fstat the open file and size the buffer to st_size plus one. The extra byte means the first fread returns less than the capacity, and the loop ends at once. When st_size is zero or unknown, as with a pipe or an empty file, I start at 4096. If the buffer fills, because the file grew or the size was unknown, I double it and read the rest. The ferror check after the loop stays.

The header needs declarations for stage_file, commit_staged_file, discard_staged_file and export_key_block, since save_key and write_file call stage_file and commit_staged_file before their definitions, and stage_file calls discard_staged_file before its definition. The file needs fcntl.h, sys/stat.h and unistd.h.

The read test should cover sizes around the boundaries: 0, 2048, 4095, 4096, 4097 and something large such as 100000. It should check that the length and bytes come back exactly. For writing, a test should check that a failed write leaves no file under the name and no staged file beside it. It should check that a private key ends up with mode 0600 while an ordinary file follows the umask, and that a successful write replaces existing content completely.